The File menu of the image window has a separator meant to be followed by recently opened files, but no recent files ever appear there. Every time the program starts, the user has to go through the Open dialog again to reach an image they were just working on. The File menu should list recently opened images, kept across sessions. Picking one should move it to the top of the list and open it, just as Open would. A file should join the list only when it actually loads. Picking an entry while an upscale is running should be refused the same way Open is.

Right now BuildMenus adds Open and Save As, then a separator whose comment already says the recent files follow. Nothing fills that space. LoadImageFile reads the image, fits the window, and records filePath and fileName. OnFileOpen checks RefuseWhileRunning and then calls LoadImageFile with whatever ChooseFileToOpen returns, unless that is empty. The header is getting an MRUList member sized for 10 entries, and the id range ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST, so the main work is connecting that list to this window.

I'll load the list in the constructor after BuildMenus, because it needs the File menu to exist before it can fill entries in. I'll save it in the destructor. The menu items are created by the list, not by the add() helper, so they have no member-function slot of their own. Rather than connecting each item every time the list rebuilds, I'll hook QMenu::triggered once on the File menu. In that handler I read the action's data as an int and only act when the conversion succeeds and the value is inside the MRU range. Other File actions should then be ignored by that handler, though I still need to check what data add() puts on them so a normal command can't be mistaken for a recent-file entry. OnRecentFile checks RefuseWhileRunning first, then Selects the chosen index (id minus ID_FILE_MRU_FIRST) to move it to the top, then loads Get(0). Calling Add(path) inside LoadImageFile, only on the success path, means Open, recent-file picks and possibly other loaders all keep the list current. It also means a failed load never adds an entry.

Tests should pin down several things. A successful load puts the path at the top of the menu. A failed load leaves the list unchanged. Choosing an entry while a run is in progress is refused. The list survives after the window is destroyed and a new one is created. All of this relies on the temporary profile and ClearProfile that the test support now provides, so tests never touch the user's own settings.